The test sources are not laid out the way the project's formatter wants them. Several lines run past the column limit, and list literals are wrapped unevenly. Running the formatter produces a diff. The tests should be reformatted so that the formatter has nothing to change, which keeps later diffs free of whitespace noise.

In the IsSectionEnd test, the loop header puts its initializer list on three lines, the two continuation lines aligned after the opening brace. The formatter instead breaks right after the colon and packs the names into fill-to-width rows. The neighbouring test files have the same kind of drift: long signatures, overlong single-line for statements, and split string literals. I want the whole tree to come out clean in one pass, so I am applying the formatter's output rather than hand-tuning each spot.

This is whitespace-only. The list of names stays identical and in the same order. The EXPECT_TRUE body is untouched, and so is the second loop over non-end names. No test behaviour changes, so no new test is needed. It is enough that the suite still compiles and passes, and that a formatter check over these files now reports no changes.